The user registration dialog has a framed picture box in its top-left corner, but the box shows nothing. It should show the program's own icon, centred in the frame, so the dialog looks finished and tells the user which program is asking.

In the UserRegistDialog constructor, the QLabel named "Picture1" sits at 8,8 with a 56 by 56 panel frame, and it never gets a pixmap. What the user sees is an empty framed square. I want it to carry the program icon. The program picture already comes from frame/programicon.h through programPicture(size), so I include that header and set the pixmap from programPicture(48) instead of loading an image here. At 48 the icon leaves a few pixels of margin inside the 56-pixel panel and its frame. On its own the label would put the pixmap at the left, centred only vertically, so I also set Qt::AlignCenter to keep it evenly inside the frame.

Nothing else in the dialog's layout needs to move. A test should check that Picture1 holds a non-null pixmap of 48 by 48 and that the label's alignment is centred. It is probably also worth a screenshot check that the panel is no longer blank in either skin.